The alarm cannot keep its new options between runs on Windows: which days it repeats on, how many seconds of gentle start it uses, and what to wake with are never saved to or loaded from the user's settings. They should come back on the next start, as the hour, minute and snooze delay already do.

Win32SettingsStore reads and writes the three core settings and the kept alarm line through its Value and SetValue helpers. The SettingsStore interface now asks every store for ReadOptions and WriteOptions over a StoredOptions struct, whose fields are plain texts that are empty where the store holds nothing. The Windows store still lacks both. I mirror the Qt store: read Repeat, GentleStartSeconds and WakeWith with Value, giving an empty default for each, and return them as they are. Parsing and complaints stay in the alarm logic, which reads start.options and logs a warning for each bad value, so the store does no checking.

For writing I loop over name and field-pointer pairs and call SetValue for each. I return the first failure instead of carrying on, the same as Write. A partial write can then leave the earlier keys set. That is acceptable, because every key is read on its own. A test should round-trip all three texts, including empty ones, and check that a failed SetValue is returned.